The test helper that builds input PDFs with the real Ghostscript cannot take extra Ghostscript options, and it breaks when the target path contains a "%". Ghostscript then reads that "%" as a page-number placeholder. Tests need to build PDFs with their own settings, such as document info, and to place them in folders with hostile names.

MakePdf currently writes the PostScript beside the target as pdfFile + ".ps". It then runs /usr/bin/gs with a fixed argument list: -q, -dSAFER, -dNOPAUSE, -dBATCH, -sDEVICE=pdfwrite, and -sOutputFile= followed by the raw pdfFile. Ghostscript treats "%" in OutputFile as a format spec like %d, so a folder name containing "%d" ends up with the wrong file name. The hostile-folder test is about to gain a " = %d.gs" suffix, so I have to handle this. I'll double every "%" into "%%" in the OutputFile value only. The input .ps path is an ordinary file operand and should stay as it is.

I'm adding an optional vector of options that defaults to empty, so existing callers keep working. The options go after the fixed switches and before the input file, because Ghostscript applies switches in order before it processes the file. A test should pin down two things: a PDF can be made inside a folder whose name contains "%d", and the output lands at exactly the requested path rather than at a page-numbered variant.